Several places in the tape store and the shell each keep their own copy of the same low-level file helpers: a lock description covering a whole file, loops that write or send until everything is out, and the piece size used for progress-reporting writes. The copies have already drifted apart in small ways. One shared definition of each is wanted, so that all callers behave the same and fixes land once.

In this file, `WholeFile` builds a `struct flock` for `TryLock` and `HolderOf`. It sets `l_whence` to `SEEK_SET`, `l_start` and `l_len` to 0 so the lock reaches the end however far the file grows, and `l_pid` to 0, because an open file description lock is requested through `F_OFD_SETLK` and `F_OFD_GETLK`. The shell's single-copy code has its own `WholeFile`. It sets only the type and whence and relies on value-initialization to zero the rest. These are the same lock written two ways, so I am moving both onto the shared toolkit version and deleting the local ones. This file gains the toolkit include.

The shared helper must keep every field the local comments promise: a zero start and length, a zero pid, and everything else zeroed. If `l_pid` were ever nonzero, the OFD calls would probably be rejected, and `TryLock` would then report `NoLocks` rather than `Taken` or `Refused`. The same shared header also takes over the write-all and send-all loops and the write piece size in the other files, so those callers change along with this one. Tests should check that `TryLock` still takes a free file and is refused while another description holds it. They should also check that `HolderOf` returns no holder once the lock is released.